The name-use tables grow by a third each time they fill, which leaves a lot of unused homes after a growth and pushes per-name memory up to 15 bytes. Growth should be gentler, so names cost less memory while a growth still moves one small table in one pass.

Today `Grow` sets the new size to the larger of `part.size + part.size / 3` and `part.size + NameUses::kFirstHomes`. It then allocates `size + kOverflow` entries and places every entry anew. Since at most 90 % of homes are used, a fresh table right after growth is only partly full. With a third more homes, the slack is large, and the header comment puts names at 11 to 15 bytes each. Growing by a fifth keeps tables closer to the 90 % bound, bringing the upper end down to 14 bytes. The cost is more frequent growths, but each one is still a single pass over one small part, so I take the trade. The `kFirstHomes` minimum still covers small parts where `size / 5` would round to little or nothing.

Only the divisor changes. The retry loop over `room` and `kOverflow` stays as it is. Two comments need the new wording: the one above `Grow` and the `NameUses` header, which should say "a fifth" and "11 to 14 bytes." A test should check that a part of a given size grows to `size + size/5`, or `size + kFirstHomes` if that is larger. It should also check that every entry is still found after repeated growths.